The About tab still reads its stored preferences through a settings class whose name imitates a Cocoa API (the standard-defaults accessor). Other parts of the codebase are moving away from Cocoa-style names in favour of Qt-native ones. The tab should read the last version check time and the check-at-launch flag the same way the rest of the application does. Its behaviour should stay unchanged, so the naming is consistent and the code is easier to follow.

PHAboutTab reads two values from the settings singleton. In its constructor it passes the LastVersionCheck double to m_updateDisplay->setSecondsSinceCheck. In load() it sets the m_checkAtLaunch checkbox from the CheckForUpdates bool. Both go through PHUserDefaults::standardUserDefaults(), which follows Cocoa naming. The same singleton is being renamed to PHSettingsStore with an instance() accessor everywhere it is used: the update display, the Apache controller, the user item comparison, and the command-line runner. If this file keeps the old include and accessor, it stops building once the old header is gone. So I swap the include and both call sites.

The keys, the doubleForKey and boolForKey getters, and the null checks on nameVersion and m_checkAtLaunch all stay as they are. This is a pure rename, not an adapter or alias, so no shim for the old name is left to maintain. A test should confirm that the checkbox still reflects a stored CheckForUpdates value after load(). It should also confirm that the stored LastVersionCheck still reaches the update display. I'll also grep for any remaining PHUserDefaults references that still need a look.